The start-up benchmark for command-line mode is meant to show how much the client adds over a bare QCoreApplication program, but the two are not timed to the same point. The client is timed until it logs "[Main] Starting main loop", while the bare program is timed until it quits and is reaped, so its figure includes shutdown and the comparison is skewed. Both should be timed from process start to that same main-loop line on standard error. If either program ends without printing it, the benchmark should report an error rather than record a time.

Right now BM_BareCoreApplication spawns ORVO_BARE_APP, waits in drainAndReap for the output to end and the process to be reaped, and records that span. BM_CommandLineModeToMainLoop spawns ORVO_CLIENT with "cmd", reads from the spawned descriptor into a growing string until the marker "[Main] Starting main loop" appears, and takes the end time there. Only then does it send SIGTERM and reap. So one figure is "start to main loop" and the other is "start to exit". The bare number includes QCoreApplication teardown and process exit, which the client figure leaves out. The header comment even admits the two measure different things.

I can't time the client to exit instead, because in command-line mode it sits in its event loop until told to stop. So the bare program has to be timed to its main-loop line. That means the bare program must write exactly that line to standard error right before it enters exec(), and then stay in its loop until it is signalled. I still need to check and adjust that program. As I understand it, it currently starts and quits. I am assuming, without having checked, that the descriptor spawn hands back carries standard error, since the client's marker is already found through it.

Since both benchmarks now do the same thing, I'll move the timed part into one helper, secondsToMainLoop. It takes the start time, spawns the program, and accumulates reads until the marker is found or read returns zero or less. It takes the end time, then sends SIGTERM and calls drainAndReap. It returns the seconds, or a negative value if the marker never came. Keeping the whole accumulated string, rather than searching only each chunk, covers a marker split across two reads. A thin runToMainLoop wrapper calls prepareRoot and loops over the state. On a negative result it calls SkipWithError and breaks; otherwise it sets the manual iteration time. Each benchmark then becomes a single call with its program and arguments. I'll rename the bare benchmark so its name says it stops at the main loop, and widen the skip message to "the program ended before its main loop" since it now covers either binary.

One change in behaviour: on the failure path the old client code reaped without signalling. Now the helper always sends SIGTERM before reaping. That is harmless, because a process that has exited but hasn't been reaped still has its pid, so the signal cannot reach anything else. The end time is still taken before the kill and reap, so shutdown stays out of the measurement for both. The registrations keep UseManualTime, millisecond units and 30 iterations for the bare benchmark. I'll update the header comment to say both are measured to the same line.

To check the result, I'll run both benchmarks and confirm neither reports the skip error. If the bare program lacks the marker, it will now fail loudly instead of producing a misleading figure. Each should finish its iterations without leaving processes behind, which shows the SIGTERM-and-reap path ends the bare program's new event loop.